Today, pressing Ctrl+End while a large file is still loading in slices puts the caret at the end of whatever text has arrived so far. More text then arrives below it, and the caret ends up somewhere in the middle of the file. The user wants Ctrl+End during a load to mean the end of the file. The caret, and the selection's other end if one is being extended, should stay at the end of the text as more of it arrives, and the view should follow. This should stop as soon as the user moves the caret or edits the text, and it should not outlive the load.

Right now loadSlice appends each slice after the last paragraph with InsertShared, invalidates the new lines and updates the scroll ranges. The caret is never touched, so a caret placed at the current end just stays where it is while the file grows past it. I need a public entry point that the Ctrl+End handler can call; it takes an optional anchor for the shift-selection case. It moves the caret to TextLength(), sets SelLength to anchor minus end when an anchor is given, and scrolls into view. If there is no load in progress it does nothing, since a whole text needs no following. I'll have the keyboard code call it with the anchor, and that caller still needs a look.

The hard part is deciding when following should stop. I don't want a signal from every caret or edit path. Instead, when following starts I record the caret, the selection length and the paragraph list's TextVersion(). Before the next slice is inserted I compare all three with the current values; if any of them differs, the user moved or edited something and following ends. If they all match, I insert the slice and call the same function again, which moves to the new end and records a fresh snapshot. The comparison is made before the insert because the insert itself changes the version. Following has to be switched off when the load finishes and also in loadText, because a new text replaces the old load.

A test should load a file about two slices long and press end at the shown end, covering three cases: the caret alone, a selection whose anchor stays at 10, and a caret the user moves to 5 between steps. It should check that the caret reaches the real final TextLength(), that the selection length is right, that the last line is on screen, and that the moved caret stays at 5 with no selection.